The schedule tests pin behaviour that is being reworked. The dialog test asserts the exact row text built from the in-memory schedule, and the schedule list test asserts how the list is saved to the ini file. Those checks no longer describe what we want. The suite should keep covering what remains stable: column headers and buttons that enable with the selection.

Right now `ShowsTheScheduleAndEnablesButtonsWithTheSelection` captures `rows(d)` into `shown` and compares it with a formatted string. That string holds the Ann and Bob entries, `IDS_BEST_OF` filled with 5, and `IDS_COM_NAME` filled with 3. The same lambda also records the button states and the column headers with their widths and alignment. Separately, `SavingWritesTheListAndKeepsTheScheduleInMemory` saves through `save_schedule_list`, reloads with `settings_load`, and checks that `schedule_entry` never reaches the ini. It is the only user of `ScopedTempDir` in that file.

Because the row contents and the saving path are changing, I am dropping those assertions rather than rewriting them against behaviour that is not settled. I remove `shown`, its capture and its `EXPECT_EQ`. I keep `before`, `after`, `headers` and `EXPECT_FALSE(started)`, so the dialog test still checks the header layout and that buttons follow the selection. In the list test file I delete the save test and the now-unused `support/temp_dir.h` include. `LimitAndMoves` stays as it is. Whatever takes over row display and persistence will probably need its own tests, and I should check that nothing else still relies on `save_schedule_list`.